ISO images can only be built as if they begin at the very first sector of the disc. That breaks a data session written later on the disc, such as the data session of a CD-Extra, which starts at a sector like 11475. Readers resolve the volume size, path tables, directory extents and file extents as absolute disc addresses, so they look in the wrong place. Streaming an image needs to accept a starting disc address and record every address relative to it. The image bytes themselves must stay unchanged in size and layout.

Right now the layout assigns extents counting from sector 0, and everything written into the image uses those numbers. That covers the primary volume descriptor's volume space size, both path table locations, the root directory record, every directory's "." and ".." entries, the path table records and each file's extent. For a session that begins at some later address, all of these values are off by that address. I'll give StreamISOImage a start address, default 0, and add it wherever an address is recorded. The volume size becomes start plus the image's sector count, because a reader counts it from the disc's start.

Another option is to keep laying out from 0 and have the sink pad or shift. That fails, because the recorded values are what readers follow, not where the bytes sit. The bytes must stay the image's own. Sector 16 of the stream is still the descriptor, and the writer places the whole stream at the start address, so CountISOLength has to return the same length whatever the start is. CountISOLength lays out from 0 and streaming lays out again. Whatever streaming stores in the items' isoDirExtent and fileExtent must therefore be the disc addresses, since callers that look at the tree afterwards will read those fields.

The test builds a tree with a subfolder and one file, streams it at 11475 and checks several things. The size must equal CountISOLength. The volume size must be start plus the sector count. The L path table must sit at start+19, the M table at start+20 and the root extent at start+23, and the descriptor's root record and the first path table record must both carry that root extent. In the subdirectory, "." must hold its own extent, ".." must hold the root's and the file entry must hold the file's extent. Finally, subtracting start from these addresses must index the image at the right bytes, so reading the file's sector must give 'a'.